Three places read a file descriptor to its end with their own loop: whole-file reading, metadata reading, and capturing a child process's output. Each retries interrupted reads and grows a buffer in its own way. I want one shared way to read to the end, optionally stopping at a byte limit, so the three stay consistent. The capture-limit behaviour for process output must stay as it is.

Today RunningProcess::finish reads output_fd_ into a 64 KiB stack buffer and appends each chunk to result.captured. It retries EINTR and stops quietly on any other read error. Once the captured text passes capture_limit_, it truncates to the limit, sets over_limit and sends SIGKILL to the child. Because the check runs only after a whole chunk is appended, it can read up to a chunk past the limit. The same loop, with small differences, sits in read_file and in read_metadata_file. I'm replacing all three with read_to_end from support/files.hpp, which takes an optional limit and reports the byte count and errno. Since that needs <limits> and files.hpp here, I'm adding both includes.

For the capture, I'm asking for capture_limit_ + 1 bytes when a limit is set, and otherwise the size_t maximum. If that one extra byte arrives, the output was over the limit, so I truncate, set over_limit and kill the child as before. I'm ignoring the returned error on purpose, to keep the old behaviour where a failed read ends the output like EOF, and a comment will say so. Tests should pin down the edges. Output of exactly the limit must not be flagged. One byte more must be truncated to the limit, set over_limit and kill the child. With no limit, everything must be captured.